The per-attempt download progress logic (turning byte counts into whole percentages and reporting only when the value changes) lives as a lambda inside installFrom. It cannot be tested on its own or reused. It should be reachable from outside the install routine and keep exactly its current behaviour, so that it can be tested directly.

Inside installFrom's retry loop, each attempt sets `last` to -1 and builds a lambda. The lambda computes done * 100 / total, using 0 when total is zero. It returns early when `percent` holds no callable or when the percentage equals `last`. Otherwise it stores the new value and calls `percent`. The lambda is then passed to downloadFile. None of this can be reached without running a real download. I am moving the body into a free function that takes `percent` and `last` by reference and returns a DownloadProgress. The header then needs to include the http header for that type. I am keeping `last` owned by the caller instead of capturing a local, so resetting it per attempt stays visible in installFrom.

The returned callable holds references to both arguments. Callers must keep them alive while it is used. That holds here because the callable only lives for the downloadFile call. A test should pin down several cases. The first report starts at -1 and so always fires. Repeated equal percentages are suppressed. A zero total reports 0. An empty `percent` is never invoked and leaves `last` unchanged.